Once the help viewer has been closed or minimised, pressing F1 or choosing Help Topics does not reliably bring it back into view. The next help request should show the window again, restored and in front, on the page that was asked for, so help is never lost off-screen.

Right now CHelpViewer::showAddress loads the page and then calls show(), raise() and activateWindow(). A viewer closed with its window's close button is only hidden, so show() can bring it back. A minimised viewer, or one unmapped behind Qt's back because there is no window manager or one withdrew it, still reports itself as visible. For that window show() does nothing useful, and the help stays where nobody sees it. I plan to move the bring-to-front steps into a bringToFront helper that showAddress calls. It clears the WindowMinimized bit from windowState(). If the widget is visible but its windowHandle() is not exposed, it hides the window first so the following show() maps it anew. This needs the QWindow include.

The test extends the existing context-help test. It closes the viewer, triggers CommandId::HelpTopics, and expects the viewer visible on the overview page. It then minimises the viewer, calls onContextHelp, and expects it visible, not minimised, and on the query-help page.